The FloatingImages test in PackNumberTest fails on platforms where long double is wider than the x87 80-bit format, such as 128-bit quad. A third cannot survive packing and unpacking as a 10-byte extended image there. The round-trip check should pass on every platform while still testing a non-trivial value.

Right now the test computes third as 1.0L / 3.0L in native long double and expects unpack_extended(pack_extended(third)) to return exactly that. The image is the 10-byte x87 layout; the expected bytes for 1.0 end in \x80\xff\x3f, followed by zero padding up to 32 bytes. On x86 the native type is that format, so the round trip is exact. Where long double has a longer mantissa, packing has to drop bits, and the unpacked value differs from the original. I'd rather not weaken the assertion to a tolerance or skip it per platform. Instead I'll start from the value an x87 register would hold: a round_to_x87 helper from runtime/strings/extended_precision.h that rounds to that precision when long double is wider.

I expect the helper to do nothing on x86, so the test there stays exactly as it is. I still need to confirm that round_to_x87 exists with that name and rounds the same way the pack path does, probably round-to-nearest. Otherwise the round trip could still be off by one ulp. The 1.0 byte check and the NaN check don't change.